When a day's duty is shared between doctors, the status bar only lists their names, for example "B A " with a trailing space, and says nothing about who covers which hours. It should show each doctor with their time range, like "A 08:00–14:00, B 14:00–08:00". The day's cell in the year grid should show the same text as its tooltip, so users can see the split without opening the day.

Today statusDuty() builds a shared day's text by appending each interval's doctor followed by a space. That is why the tests expect "B A " and "A B ". The hours are dropped, so two different splits between the same doctors look the same. I want each interval rendered as the doctor, a space, then the start and end times joined by an en dash, with the intervals separated by ", ". A day that is not shared still shows only the doctor, as in "A". The last interval runs past midnight, for example 20:00–08:00, so the text has to show the end time as it is and not compute a span.

The same text should go on the year grid's cell tooltip, so a hover and the status bar agree. The cell sits at row day()-1 and column YearGrid::LabelColumnOf(date)+1. The tests need to pin down the exact status strings in both the clearing test and the sharing test. They should also check that the grid item's toolTip() equals statusDuty(), which means the window must give the tests access to its grid through grid().